The test helper that runs the real volleta executable as a child process only builds on POSIX. It includes sys/types.h and keeps a pid_t and plain file descriptors. Volleta is gaining a Windows port, so this helper's interface should compile there too and hold the child's process and pipes. Tests can then run the program end to end on both systems.

Today RunningVolleta keeps the child as a pid_t and each output Stream as an int fd. That is why the header pulls in sys/types.h. On Windows there is no pid_t, and a child process and its pipes are HANDLEs, not small integers. The header as it stands cannot describe a Windows child at all. I will store both as std::intptr_t, which is wide enough for a pid, a descriptor or a HANDLE, and include cstdint instead. I considered a pimpl like the one the browser Launcher is getting, but this class is small and test-only. One integer field per thing is enough, and its comment can say what it holds on each system.

The POSIX implementation then has to cast. posix_spawn needs a real pid_t local that I copy into process_. close, poll, read, kill and waitpid take static_cast<int> or pid_t. The -1 sentinel stays. The one-minute hang timeout on OutLine/ErrLine comes from poll, so I mark it as POSIX-only for now. Existing tests should keep passing on Linux unchanged.